The job-file format tests repeat the same setup in several places. The reader and writer tests each declare an identical environment, job, log and services, and the round-trip test has its own private tick-and-fill helper. These should be shared so new format tests don't copy them again.

JobFileReaderTest and JobFileWriterTest each build the same four members: a FakeJobEnvironment, a JobState constructed from it, a RecordingLogSink and FakeFormatServices. The round-trip test has a file-local Value helper that ticks a box and sets its edit field. The shared testing header already holds CrLf, so it is the natural home for the rest. I'll add a gtest fixture there, declaring environment before job because the job is built from it. Next to it goes a free SetValue helper. It has to be free, not only a fixture method, because the round-trip lambdas receive a bare JobState and that test doesn't use the fixture. The fixture can still offer a short value() wrapper.

This means the header now includes gtest and the fakes, so each test target that includes it probably needs those on its include path; that still needs a check. The reader and writer fixtures will derive from the new fixture and drop their own members. ExampleTest keeps working through JobFileReaderTest. No behaviour changes, so the existing tests, including the byte-for-byte example, must pass unchanged.